When the library is built as a shared library, the fog types KT_Fog_Params, KT_Fog_Data and KT_Fog are not exported. Client code that constructs, copies or queries fog settings then fails to link against the shared build. These types should be usable from outside the library in the same way as the other shared-handle types, such as fonts, images and text.

The fog header declares a plain parameter struct, a KT_Counted body class that overrides copy() and holds the params, and a KT_Pointer handle that creates the body in its constructor. None of these carry an export annotation. On a shared build with hidden default visibility, or on Windows, out-of-line members, the vtable and the type info probably never leave the library. The other handle/body pairs are getting the same fix, and the fog header should match them. I include the export header and mark all three types with KAVRI_API at the class level rather than annotating individual members. That keeps the vtable and any inline copy() emitted consistently across the boundary.

The enum needs no annotation. KT_Fog_Params is only plain data with default member initialisers, so marking it is harmless, and it stays in line with the others. The template base KT_Pointer<KT_Fog_Data> is instantiated in the exporting class, which may produce warnings on some compilers, so that still needs a look. A useful test is a small program linked against the shared build that creates a KT_Fog, copies it and reads its parameters.